Attacks, hit flinches and deaths never play out over time. Whatever starts them is never advanced from frame to frame, so they freeze or never show. The per-frame loop should carry these timed combat actions forward each frame, the same way creature steps and the player's walk already move.

Game_Frame runs in a fixed order. Creature_Phase runs when S.STAGE is 2. Then the timed-action step calls Update_Creature_Movement and Player_Walk_Frame. After that come the pointer update and the hovered inventory slot. Nothing in that sequence ticks combat animations. So an attack, flinch or death that has been started, probably from the combat code, never moves forward. I want a single per-frame call into the combat actions module, Update_Actions(G), placed in that same timed-action step. That way combat timing shares the rhythm of the other timed actions.

I put it after movement and the player's walk, and before the pointer update. Then hover detection sees where creatures stand in this frame. Putting it inside Creature_Phase would be wrong: that only runs during the creatures' stage, and a death or flinch started on the player's turn would stall. The file needs the combat/actions.hpp include. The comment for step 4 should also name the new work. A test should check that an action started on any stage advances each frame and finishes.